The shell and config code spell out the same "nothing, or an error message" result type, std::expected<void, std::string>, in many places. It shows up in setup hooks, the Transport interface and its in-process implementation, AppHandle::emit and create_window, the config checks, and the tests that exercise them. The long spelling clutters signatures and lambdas and makes it easy for one spot to drift from the rest. I want a single shared name for this result that every one of those places uses. Behaviour, error texts and the way callers test a result should stay exactly as they are.

Right now every operation that succeeds with nothing or fails with text writes out std::expected<void, std::string> in full. Examples are AppHandle::emit and create_window, Transport::open, create_window and emit, the InProcessTransport overrides, check_version, check_runs, check_firewall, the SetupHook alias, and the set_up local in Application::run. The tests repeat it too. Every setup lambda has a trailing return type, the outcome helper takes one, and the spawn_blocking test wraps it in TaskResult<...>. None of this is a bug. It is repetition, and it makes signatures and lambda headers noisy.

My plan is to put one alias, RunResult, in a small base header, base/run_result.hpp. The alias is std::expected<void, std::string>, so nothing about the type changes. I prefer that over a new wrapper class. A wrapper would break the `result ? "done" : result.error()` pattern in outcome, the `return std::unexpected(std::string(...))` returns, the `return {}` successes, and `return made` in the setup hooks, which passes along another call's result. A using-alias keeps every one of those compiling and behaving the same. Putting it in base instead of shell lets the config checks share it without depending on shell headers. application_handle.hpp and transport.hpp can then drop <expected> and include the new header. I'll need to confirm the base header itself brings in <expected> and <string>, and that any file that still uses std::expected directly keeps its own include, for example for read_config's std::expected<Config, std::string>.

Edge cases to watch are the places where the type is nested or inferred. The setup lambdas need an explicit return type, because they return both `made` and `{}`. The blocking task returns RunResult and its continuation takes TaskResult<RunResult>. Since the alias is the same type, overriding the virtual functions and converting lambdas to SetupHook work unchanged. What still needs a look is any other transport implementation or any other caller that spells the type out. Those should switch too so the codebase stays consistent, although a leftover spelling would still compile.

No new test is needed for behaviour. The existing tests only change how they spell the type and keep checking the same things. The refusal of windows off the main thread and of a repeated label, the "the in-process page is taken by another application" refusal, and the write_to_hook messages are still compared through outcome. A build and a passing run of the suite with the alias in place would be what shows nothing moved.